The shared test helpers and test fakes do not follow the project's naming convention. Class names such as stdoutCapture, pipePair and routeSystemFake, and methods such as restore(), are lower-case, while the rest of the code base uses PascalCase for types and methods. The helpers should be brought in line so the test code reads consistently. The tests themselves should keep working as before.

The stdout capture helper in zulNetTesting is a class that swaps STD_OUTPUT_HANDLE for a temporary file. It is named stdoutCapture, and its method to put the handle back is restore(), while Text() is already PascalCase. That mismatch shows up in every test that captures netsh output, including the link-DNS tests in this file. I am renaming the class to StdoutCapture and the method to Restore(). The helper's behaviour stays the same: the destructor still calls Restore(), and the restored_ flag still keeps a second call harmless. That is why the explicit out.Restore() before out.Text() in these tests is still fine when the object is later destroyed.

This is a pure rename, so no logic changes and no new test is needed. The existing expectations on out.Text() and on st pin down that nothing else moved. I am doing the related renames in the same pass (RouteSystemFake, PipePair, RegistryKey, TapSystem, SystemChange::ChangeKind, Value::JsonText) so the build never sits half-renamed. Every call site has to be updated together. Any remaining use of the old names across the Windows tests still needs a look, and the compiler will flag any I miss.